After an upgrade, the tunnel installer can link an old client instead of the release it just downloaded. Each release unpacks into its own folder under the install root, and nothing ever empties that root, so earlier releases stay beside the new one. The lookup for the client binary only checks the root and then walks the folders in whatever order the directory listing returns. An upgrade can therefore leave the user on a stale client. The installer should pick the client that the archive it just extracted actually wrote, and fall back to the general search only when that archive brought none.

Right now `extract_archive` dispatches on the lower-cased file extension to `extract_zip` or `extract_tar_gz`, and those write entries into `dest` without telling the caller anything about what they wrote. Then `locate_tunnel_binary(dest)` tries `dest/veltaro` and `dest/veltaro-tunnel`. If neither is a regular file, it reads the directory and returns the client in the first subfolder holding one of those names. Readdir order has nothing to do with which release is newest. So once the root has `veltaro-0.x` folders alongside the new `veltaro-2.0`, the installer's `run` step may link an old client.

The missing information is which top-level entries this particular extraction touched. Both extractors already split each entry path into name components with `names_of`. The first name is the top-level entry under `dest`, so I can record that name at the point the components are computed, once per entry, keeping only the first occurrence and preserving the order they first appear. I'll put this in a small helper so the zip and tar branches behave the same way. It does nothing when the out-parameter is null or when the name list is empty. An empty list happens for a "." style path, since "." components are skipped. A `./a/y` entry still records "a". The out-parameter defaults to nullptr on all three functions, so existing callers keep compiling and behave as before.

I considered other approaches. Comparing mtimes would break on copied or touched trees. Sorting folder names by version assumes a naming scheme. Clearing the root before extracting would break the documented behaviour that a second extraction rewrites in place and keeps the rest. Using what the archive reports is exact and needs no guessing.

For the lookup I'm adding an overload that takes the written list. It first checks for a top-level client, but only if the archive wrote `veltaro` or `veltaro-tunnel` itself, so a stale top-level binary from an older install no longer wins. Next it checks each written entry, in written order, for either name inside it. If none of these is a regular file, it falls back to the existing `locate_tunnel_binary(dest)`, so an archive with an unusual layout still works. I'll hoist the two names and the stat-based regular-file check into an anonymous namespace so both overloads share them. The error text keeps the same wording. In the installer's `run`, I'll collect `written` from `extract_archive` and pass it to the new overload.

There are edge cases. A written entry can be a plain file, such as "docs" or "top". Then `dest/entry/veltaro` just fails to stat, and that is harmless. If entries repeat, as with "b" and then "b/x", the name must be recorded only once. Names are compared as strings, and `emplace_back` turns each `string_view` into a `std::string`, so nothing dangles once the archive reader moves to the next entry.

Tests should check that both zip and tar.gz report `{"b", "a", "top"}` for an archive with a directory b, files under b, `./a/y` and a top-level file, even after an earlier extraction left other folders. For the locator, I want to cover a written release folder beating a top-level `veltaro` that the archive did not write, and a top-level client the archive did write. I also want the folder written first to win over later ones, even when its client has the legacy name, and the fallback to the plain search when nothing usable was written. An installer-level test should also upgrade over many old release folders and expect the link to point at the new release's client.